The Work tab's client line always names whichever client is open. That is right before a start, because a new run is recorded in the open client's history. Once a run is going, though, the operator may open a different client, and the line then names that client even though the running (or still stopping) run is recorded in the first client's history. While a run is on for the selected device, the line should name the client whose history actually holds it, or say that none does, so the operator is not misled about where the session is recorded.

Today refreshWorkTab sets m_client from m_library.openClientName(), or from the "no client: recorded in no history" text when no client is open. Nothing ties it to the run. Yet DeviceSlots already remembers, per slot, the history file a run was recorded in through setRunHistory. So the label only needs to read that record when the selected device has a run, and otherwise keep naming the open client. I'll expose it as runHistory(slot), which returns an empty string for no record or an out-of-range slot. On the Library side, the lookup openClientName does is generalised into clientName(file), and openClientName becomes a call to it with m_openFile. I take the completeBaseName of the stored path before looking it up, since the stored value is probably a full path while clients are matched by file.

"Has a run" means the sequencer cannot start or the controller still hasRun(). The second case covers a device that is still stopping a run, which is the same notion the Stop button uses. An empty history path counts as no client, so the fallback text appears. Outside those states the open client is still the right answer, because that is where Start would record.

To find the slot I need the selected record without side effects. The existing selectCurrent moves the registry's cursor, and selectedController and selectedSequencer did that too. Adding a slot lookup through registry().slot() would mean moving the cursor again from a refresh that runs on every tick. Instead DeviceSlots gets selectedSlot, selectedWork and const selectedController and selectedSequencer, all derived from the selected row without touching the cursor. selectCurrent is renamed moveCursorToSelected so the remaining callers that really want the cursor, such as removeSelected, say so. With those in place, the calls to registry().work() in fillWorkTable, the remaining-time text and the outcome messages switch to selectedWork(). Elsewhere, startOutcome, startRun, the work-list target and MainWindow::showDeviceStatus switch as well, so that nothing depends on the cursor having been moved earlier.

A test should start a run under one client, open another while it goes on, and check that the Work tab's label still names the run's owner. For a run with no owner, it should check that the label shows the "no client: recorded in no history" text. It should also confirm that after the run ends the label follows the open client again.